The menu input handler decides what an item does by bare numbers: item 0 or 4 on the main page, "below 4" on the difficulty page, 0, 1 and 2 on the pause page, 0 as the first level. The music page's three levels are typed in again as 32, 64 and 128, separate from the values the sound-preset functions use. Nothing ties these to the page descriptions, so a reordered page or retuned preset can quietly break them. Item meanings should be named alongside the page definitions, and all volume pages should use the same preset values.

Today `YNMenuInput::activate`, `up` and `down` read item indices as raw integers. On the main page, item 0 calls `play(0)`, item 4 sets `scene->loopCode` to -1, and everything else goes through `enterTarget`. On the difficulty page, any item below 4 is stored directly as `scene->difficulty`. On the pause page, items 0, 1 and 2 mean resume, restart the level and restart the game. The level page wraps between 0 and `YNMenuPage::LevelBackItem`. The only named quantity defined here is a file-local `VolumeLevelCount` of 3, beside three arrays of the same length: the music levels {32, 64, 128} and the two tables of preset function pointers.

The trouble is that page layout knowledge is spread out. `YNMenuPage` already holds the page ids, `LevelCount` and `LevelBackItem`, yet the other item positions exist only as literals in this file. The music levels also repeat, by hand, the low, medium and high values that the audio code keeps as private constants and passes to `setAllPreset` and `setEffectsPreset`. If one side changes, the music page drifts from the all-sound and effects pages with no warning.

I'll add the item meanings to `YNMenuPage`, next to `LevelBackItem`, so a page's layout is described in one place: new game, quit, first level, difficulty count, the three pause items, and the volume level count. The volume preset values will move from the audio source into its header, so this file can build `MusicLevels` from the same names the preset functions use. I could keep local constants here, but they describe the pages rather than how input is handled, and the page struct is where readers already look. I'll size the three tables by the shared count. A longer initializer then fails to compile. A shorter one would still compile and leave null entries, though, so the count and the tables have to be kept in step on purpose.

Behaviour must stay exactly the same. The music high level was 128, and the shared high value is defined as `MIX_MAX_VOLUME`. The comment on the step ceiling calls 127 "one short of the mixer's maximum", which implies the same 128. I still need to check that before I trust it. The difficulty branch relies on item index equalling difficulty value, so the count constant only replaces the bound and `scene->difficulty = item` stays as it is. The argument of `play(0)` is a level index, not an item, so it keeps its literal. In `up`, the check for the first level item has to stay separate from the general `item -= 1` case, or the wrap to the back item is lost.

The related cleanups move with this. The separate menu page count in the assets header gives way to `YNMenuPage::PageCount`, and `KTLevelScene` drops its own copies of the title and pause page ids. Anything that still reads those old names needs a look, probably in the status drawing and the asset setup. `KTLevelScene.h` will need to include the page header instead of forward-declaring `YNMenuPage`.

A test should drive `activate` on each page and check what happens. The main page's new game and quit items, each difficulty item storing its index, the three pause items including the `hasLevels()` guard, and each volume item calling the matching preset. The music items should set 32, 64 and the mixer maximum. For the level page, stepping up from the first item should land on the back item, and stepping down from the back item should return to the first.